Today the program fails with a generic database error whenever braskon.db cannot be opened for writing. A file on read-only media or without write permission should still open, so lists, exports and diagrams work and every change is refused with a clear reason. When another program holds the file locked, the error should say so specifically rather than calling the file damaged.

The constructor of TBRASKDataModule opens braskon.db in the given directory and creates an empty database when the file is missing. Its documented contract has one failure type: DatabaseError covers a file that cannot be opened, is damaged, or lacks a table or column, and such a file is left unchanged. So a file that is only unwritable, or that is briefly locked by another program, is probably lumped in with corruption. I want to split these cases. A distinct DatabaseBusyError lets callers tell the user to close the other program, or to retry, instead of suggesting the file is damaged. An unwritable file should fall back to a read-only open, not throw.

Callers need to know about that mode up front, so I add an IsReadOnly() accessor next to DatabaseFile(). Every mutating method, such as ReopenBatteries, then has to fail with a DatabaseError saying why, rather than a raw driver error. The open logic and those write paths still need a look. I also need to declare the busy error type and check how the UI handles it. Tests should cover four things: an unwritable file opens with IsReadOnly true, a write in that mode throws DatabaseError, a locked file throws DatabaseBusyError, and a damaged file still throws DatabaseError and stays unchanged.